The randomized POP3 pipelining test, which checks that each server gives the same outcome with and without the client sending commands ahead, produces weak update cases. For an update it still lets another client delete messages, so the run mostly stops at its first verification. It also places the trigger command at positions past the items the earlier check listed, where an update never acts. The update cases should exercise the marks across the listed messages. The test should also cover more random cases.

Today RandomCase builds the mailbox the earlier check saw, drops about one message in four to stand for another client's deletions, and appends fresh mail. Only after that does it decide with a coin flip whether the case is an update. The trigger position is drawn from 1 to count + 1 whatever the case kind. For an update this gives two problems. A deleted message makes the update stop at its first verification, so the per-message marks (download, delete and the rest) rarely get played through under pipelining. And a trigger beyond `before` points at items the update never touches.

I'll draw `c.update` first and skip the deletions when it is set; fresh mail can still arrive. For updates the trigger position will come from `random() % before`. This is only reachable when `before > 0`, because `update` requires it, so the modulo never divides by zero. Check cases keep the old `count + 1` range. The other option would be to keep deletions and accept early stops, but then most update seeds test almost nothing past the first command.

Drawing `update` earlier shifts the random sequence, so seeds whose earlier mailbox is not empty now map to different cases. Because of that, and because fewer cases now end early, I'll raise the seed loop from 120 to 200. The model server probably also needs its quiet mode to leave the connection open instead of half-closing it, so a silent server behaves the same in both modes. The test should still require identical outcomes for lock-step and pipelined play on every seed.